The job queue holds a record's settings as numbers (video and audio bitrate, the four crop bands, plain numeric codec options such as the GOP size), but the engine only accepts them as option text. Each number has to be formatted into a string and parsed back, and its checks happen only on that text path. The engine needs a typed way to take these values. A typed value must end up exactly where the same-named option text puts it, with the same checks, the same error messages and the same warnings, so the two paths cannot drift apart.

Today the only way to set bitrate, cropping or a generic numeric option on a TCustomFFmpeg is SetOption with a name and a string. The "vb"/"ab" handlers write bit_rate into the per-media-type context in FOptions.avcodec_opts. The crop handlers ("croptop", "cropbottom", "cropleft", "cropright") adjust Fframe_width and Fframe_height and record the band fields. A name like "g" lands in the codec context's gop_size. The queue probably turns its numbers into text just to hit these handlers. That is a needless round trip, and the validation and messages live only inside the text handlers.

I don't want the typed entry points to be a second copy of that logic. A copy would drift: a bound or a message changed in one place but not the other. The better shape is for each option handler to parse its text and then hand the number to the typed setter, so there is one code path for the checks. A bitrate setter takes the media type so audio and video share code. The crop setter takes all four bands at once, in top, bottom, left, right order. A generic setter takes an option name and a number for anything that has no dedicated handler.

The edge cases I care about are these. A crop band that leaves no picture must fail with the very text that "cropbottom" with "500" produces. A bitrate set too low must still log the warning that bits/s, not kbits/s, are expected. Crop bands also interact with the frame size, so the width and height must come out the same whichever path sets them. I still need to check how the queue calls into the engine, so it can switch to the typed calls.

The test runs two engines side by side, both sized 640x480. One gets typed calls and the other the equivalent option text. It then compares bit_rate for video and audio, gop_size, and the whole tuple of frame width, height and four bands between the two engines. It also pins absolute values: 900000 for video bitrate, 25 for gop_size, and a cropped frame of 620 by 472. Finally it checks that an oversized bottom band throws the same message as the text option, and that an audio bitrate of 128 logs the low-bitrate warning.